Reading a typed number is handled in several separate places. Drive value writes, the tuning formulas and the edit boxes each have their own parser and their own "not a valid floating point value" message. These can disagree on what they accept and on how they treat the decimal point. Every place should read and reject numbers the same way.

WriteNumber currently parses the text with ParseValueText from the drive-text code. That function trims whitespace and checks the sign, mantissa and exponent by hand, so hexadecimal, "nan" and "inf" are refused. WriteNumber then throws NotANumberText on failure. The tuning code has its own ParseNumber, which checks the characters and calls strtod_l, plus its own NotANumberText. The edit boxes use QLocale::toDouble with a separately written message. Three parsers means three sets of edge cases, and they can drift apart.

I am moving parsing, formatting and the error text into one shared number-text module. WriteNumber will call numtext::Parse and numtext::NotANumberText with the same decimalPoint as now. ParseValueText goes away, so its other callers probably need a look. A test should pin down that blank text, a bare sign, a bare point, "inf", "nan" and hex input are all rejected. It should also check that both '.' and the given decimal point are accepted, and that the message text is exactly the same as before.